When a memory card is full or write-locked, rating changes cannot reach the XMP sidecars. The app must not quietly believe the stale sidecar, nor show nothing to the user. Such changes should stay pending across restarts, the app should say which folder refused them, and they should be written once the card has room or is unlocked again. A sidecar that is a symlink must still be read but never written through to its target. A very large leftover journal from a killed process must be taken over without freezing the interface, and our own journal must stay small during long rating sessions.

Today the sidecar writer claims orphaned journals in its constructor, under its lock, on the caller's thread. That is the interface thread, since the rating store builds the writer there. It records a batch in the journal only when it takes that batch. Changes not yet taken reach the journal only in the destructor. So a kill between enqueue and batch loses them. Nothing tells the store when a write fails. The journal only ever grows until a clean shutdown clears it. A failed write on a full or read-only card has nowhere to go, and the next start reads the old sidecar and believes it.

I want every change journaled before enqueue() returns. A sidecar that cannot be written stays in the journal and is retried on request and at the next start. Failures are reported as problems, each with a kind and a path: an unwritable folder, or a linked sidecar. Orphan takeover moves onto the writer's own queue. Changes made since this start are newer than anything a dead process promised, so orphan entries go first and our own entries are appended after them. Orphans are removed only once our journal has been replaced with all of that, so a crash in the middle loses nothing. When a journal grows past a size threshold, it is compacted down to the work still left rather than growing without bound.

Reading must not trust a sidecar that still has pending work. On restart, a pending rating of 0 must win over a 3 left on the card. That means the store also needs its own change log, so ratings not yet saved survive a kill. I generalise the journal into a ChangeJournal used for both pending sidecars and pending ratings. The existing test that builds a crashed and a live journal switches to that name. The store's destructor has to drain the read queue before resetting the writer, because reads may now enqueue work. The store holds its lock while the writer is built, because sibling lookups can come from the writer's thread at once.

For symlinks I check with lstat before writing. If the sidecar is a link, I leave both the link and its target untouched, for a rating and for a clear alike, and report it. Reading still follows the link, because its content is a legitimate rating source.

The first test runs on a small 256 KiB disk in two rows. The "full card" row fills the disk. The "locked card" row remounts it read-only and is skipped when remounting is impossible. It pins down several things. Problems name only the card folder. After a restart the cleared image reads 0 and the rated one reads 4. Nothing is written while the card still refuses, and a refill is needed in the full row because the clear freed space. After unfilling or unlocking, a retry removes cleared.xmp and writes rated.xmp, and every pending journal ends up empty. The symlink test checks that the target's bytes are unchanged, that the link still points there, that no temporary files appear beside the target, and that the first problem reported is the linked sidecar.

The last test writes an orphan of 250,000 alternating pairs ending in 3 and 0. It checks that those final values win, that the sidecars match, and that exactly one journal remains. It then rates 3000 images sixty times over while measuring the largest journal file. I require it to stay under 16 MiB, which should hold if compaction works at the 4 MiB threshold.